Hand-edited hive files break the store. Blanks, CR LF line ends, comments or a cut line currently make a file unreadable, so the whole hive looks empty. Such files should still read, comments should survive writes, and a partly readable file should keep its readable keys without ever being clobbered.

Today the header promises only one thing about bad files: a hive file that is there but cannot be read is never written over. The process sees an empty hive, cannot create keys, and says why on standard error. That treats a single stray line in a file an administrator touched the same as a file we may not open at all. split_path keeps blanks inside names, so "[Software \ Korvantel]" names a different key. Comments are not kept by the value model, so rewriting would drop them. I want to carry comments as RegValue entries flagged comment, plus a hive preamble that leaves out our own title line, so they stay where they stood. split_path should strip blanks, and file paths and program paths should both go through it so a created key reads back as itself.

I am splitting the failure cases in two. A file that cannot be read at all (no permission, not a regular file) keeps today's behaviour. A file with some unreadable lines shows what did parse, and new keys and values stay in the open key's snapshot only. The message goes out once per hive and process. find_value must skip comments. Writers also clear temporary files that killed writers left behind, once they are older than a minute. Tests should cover these cases:
- A CR LF file with comments and blanks round-trips with its comments kept.
- A damaged file stays byte-identical after writes, and the warning appears once.
- Old temporary files vanish and fresh ones stay.